When an expression inside a rule of a rule base file fails to parse, the syntax error carries only a fragment of the expression (for example "ve me"), an offset into that fragment and no line number. The user cannot tell which rule is at fault. The error should name the line of the rule, carry that line's text, and give the position of the fault within it. This must also hold for files with "\r\n" line breaks. Separately, an input map with a misspelled input name should report the unknown name, not only the input that is missing.

For errors inside a rule expression, ofRuleBase checks whether the raw file ends with the reader's remaining text. It computes the fault's offset from the length of that remaining text alone and never adds error.position(). When the ends_with check fails, it falls back to ofExpression, which yields only the expression text and an offset with no line. That matches the current test: text "ve me", position 3, line unset. My reading is that the reader works on the file with line breaks made line feeds, so its remaining text may not match a raw file. The lineStart helper counts "\r\n" itself, but that does not help once the comparison has already failed.

So I'll normalise the file text the same way the reader does, using TextInput::Normalised, before the comparison. Then the remaining text should line up for LF and CRLF files alike. The offset becomes the start of the remaining text plus error.position(), clamped at zero, so it points at the fault rather than at the start of the expression. Once the text is normalised, lineStart no longer needs its own "\r\n" handling. It becomes a count of '\n' before the offset plus the last break. The line end is simply the next '\n'. I considered converting the reader's text back to raw offsets instead, but normalising one side is simpler and keeps one notion of a line.

The test should build the bad rule, derive its expected line from the position of "\"ve me" in the text, and run both the LF file and a CRLF copy. For each, it checks the message "atomic term expected", the full line text ` "me" "me" | "ve me"`, a position of three past the start of "ve me" within that line, and the expected line number. I'll also pin that {indoor, outdor} reports "no input variable named outdor". I still need to check that the evaluate path reports unknown names before missing ones.